Graphics.drawString and drawSubstring are missing, so MIDlets cannot draw text. Text has to be placed by the MIDP anchor: left, centre or right of the text's width, and top, baseline or bottom of the font. The vertical placement needs a tested rule for odd font metrics.

The geometry helpers already give the horizontal offset for any anchor and the vertical offset for images, where BOTTOM is -h and VCENTER is -(h/2). Text works differently. MIDP gives it BASELINE, and VCENTER means nothing for text. So I am adding a text vertical offset taken from the font's ascent, descent and leading, not from a single height. BASELINE moves up by the ascent. BOTTOM moves up by ascent plus descent plus leading. TOP and everything else give 0. A port could report a negative metric, so each one counts only when it is above 0, and the sums go through lcdui_add and lcdui_sub.

The geometry test should pin these cases down. TOP|LEFT gives 0. BASELINE gives -13. BOTTOM gives -17. A negative descent is dropped, giving -15. A negative ascent at BASELINE gives 0. VCENTER alongside TOP is ignored, and an anchor of 0 gives 0. The natives then use the helper, and separate tests check the drawn pixels against the font port.